A GIF whose logical screen is 16385 pixels wide and 1 pixel tall fails to open with E_OUTOFMEMORY, yet it is tiny. Such a picture should be refused only when memory truly cannot hold what it needs. It should load, and be shown reduced, so long but small pictures open. Truly huge screens such as 65535 x 65535 should still be refused.

Today the GIF renderer refuses a logical screen if either side is past what a drawn bitmap may be. A 16385 x 1 screen therefore gets E_OUTOFMEMORY, exactly like 65535 x 65535, even though its pixels are few. The canvas size is checked through CheckCanvasSize, which calls CanvasFits with the machine's physical memory. The side-length refusal probably sits next to that check and mixes two concerns: what memory can hold, and what can be drawn at once. Drawing limits belong to the kept-frame size. KeptFrameSizeFor now reduces a 20000 x 64 picture to 16384 x 52. So refusal should follow memory alone.

In the renderer test I keep the 65535 x 65535 case at E_OUTOFMEMORY with a frame count of 0. That is about 17 GB a canvas, past any machine. The 16385 x 1 case changes to expect S_OK, and 16384 x 2 still loads. I still need to check how the renderer sizes what it keeps for display. It probably shrinks frames through the kept-frame size, so the long bitmap is never drawn at full length.